In roll mode the session cannot record the incoming sample stream to a file. The acquisition side can now pass every roll sample to the GUI side, with a count of samples it lost. The session never says whether recording is on, so nothing reaches a file. The session should own a binary recorder, tell the acquisition thread when recording is active, and take the samples it hands over. Recorder controls also need to read the instrument's connection state without triggering a reconnect. That way a user can capture long stretches of roll data with gaps accounted for.

Right now `ScopeSession::applyAndPublish` builds the assembly context from state, derived quantities and the register snapshot, then publishes it straight away. The acquisition thread therefore never learns whether anyone wants roll samples. The session implements the GUI update interface, but it has no recording hooks, so samples are never asked for. The fix is for the session to hold a `files::BinaryRecorder` in a unique_ptr, created in the constructor's initializer list. It implements `recordingOn` and `appendRecorder` by delegating to that recorder. `applyAndPublish` takes the context as a local, sets `recordingOn` from the recorder, and then publishes. Putting the flag in the published context means the thread sees it at the same moment as any other settings change. The thread doesn't have to call back across threads to check it.

The other piece is the connection check. `probeConnection` asks the driver's `queueStatus` only when `DeviceStatus` is 0, caches the result, and reopens the instrument if it isn't 0. A recorder panel probably wants to know whether the device is reachable without that reopen side effect. So I'm moving the query-and-cache part into a public `connectionStatus()` and having `probeConnection` call it. The behaviour stays the same: a nonzero cached status is returned without asking the driver again, and only a zero status is rechecked.

Turning recording on or off changes nothing in the instrument state. Whatever toggles the recorder therefore has to re-run `applyAndPublish`, or the thread keeps the old flag; the recorder's UI code still needs a look for that. The header needs the recorder include and accessor. The console tool's GUI class, which I'm moving onto a shared base, probably needs the same overrides. A thread test should pin down that with recording on in roll mode, the appended samples repeat every ten samples, nothing is reported lost, and both square levels show up.